The fuzz targets check each loaded scene or mesh by writing the export set to a file that lives in memory and then reading it back by path. That route goes through file handling that is not under test. The writes and read-backs should run directly on text. The include paths also need to follow the headers that have moved.

Right now this target, the Bézier patch loader, keeps a static fuzz::MemoryFile. It hands that file to CheckWritesAndReadsBack. The helper calls set.Write(file.Path()), checks that it answers 1, and then reads the set back with read.Read(file.Path()). Every input goes through path-based I/O even though the loaders under test already take text. I'll drop the MemoryFile parameter from CheckWritesAndReadsBack and from WrittenText. WrittenText will fill a string through set.WriteText. The read-back will use ReadText on that string's data and size.

With that, the static file goes away here, in the scene target, in the polygon-mesh target, and in the round-trip target, which will now call WrittenText itself. The header comment should change to say MemoryFile remains only for comparing a read by name with a read of the same text. One thing is lost: the check that Write answers 1 no longer happens. The read-back count checks still pin down that nothing is dropped.

The include of host/SceneFiles.h becomes scenes/SceneFiles.h, and the other files that use it change the same way.